A PRINT whose message literal contains placeholders and is followed by arguments converts badly. The placeholders become empty slots in the message, and the arguments are then written after it unchanged, so the output no longer puts each value where the source put it. The converted message should take the arguments into its slots in order, the way the placeholder routine fills them at run time, and the arguments should not appear a second time. Any argument left without a slot should be reported as a numbered diagnostic instead of being silently dropped or misplaced.

Today `ctl_print` takes the whole list as text from `str(list)`. When it starts with a quote, it finds the end of the head literal, turns that literal's placeholders into slots, and leaves the expressions after it as they are. A slot is an empty "|| ||" between two pieces of the message, or a trailing "||" when the placeholder ends it. So a PRINT of a literal with one placeholder and one argument comes out as a message with a hole in it, followed by the argument written separately. That is not what the source program prints.

My plan is to split the list into its items first. The list is just expressions joined by ",", so I only split at commas outside string literals and outside parentheses. Otherwise a function call with several arguments, or a literal that contains a comma, would be cut in the wrong place. If the first item is a literal and there are more items after it, I run `ProcessPlaceholder` on that literal alone. If the result has at least one slot, I fill the slots left to right with the remaining items, in the form "|| x ||". When a slot opens the message, the argument goes in without a leading "||". When a slot ends the message, it gets only the leading "||". In every other case, meaning no arguments, no leading literal, or no slots, I keep the existing path untouched, so prints without placeholders do not change.

Finding the next slot has to respect quotes. A "||" inside a string literal is text, not a slot. That is why the scan always starts at the beginning of the message to track the quote state, and only skips matches before the last filled position. That skip also matters because an inserted argument may itself contain "||", and I must not treat it as a new slot. A doubled quote inside a literal toggles the state twice, so it comes out right. If there are fewer arguments than slots, the remaining slots stay empty, as they are today.

If there are more arguments than slots, the spare ones cannot go anywhere sensible. I emit a comment line into the body in the existing "KESTRA-ERR(nnnn)" form, with the line number zero-padded to four digits from `yylineno`. I also log the same text through `kestra_diagnostic`. The text reads "PRINT argument without a placeholder not written:" followed by the argument. Writing these notes needs `statement` and `<vector>`. Other callers of `ProcessPlaceholder` probably need no change, but that still needs a look.

Tests should pin down these cases: a middle placeholder with one argument; a placeholder that opens the message; one that ends it; several placeholders with several arguments, in order; an argument containing a comma inside parentheses and one containing a quoted comma; an argument containing "||"; a "||" inside the literal text that must not be filled. They should also cover extra arguments, checking for the comment line and that those arguments are absent from the output, and a literal with no placeholders, whose output must match the current behaviour.